Site directories read from the companion file are used exactly as written. A folder entered without a trailing separator, such as "C:\web\shop", is treated as a name pattern in the folder above it. Such entries should work as the folder itself, whichever separator style applies.

Today ReadSiteDirs adds each non-empty entry to siteDirs unchanged. An entry like "/web/shop" probably gets matched as a name inside "/web" instead of as a folder to search. I want a path helper next to ExtractFileName that returns a path ending in a separator, and ReadSiteDirs should pass each entry through it. The helper leaves the path alone when it is empty or when its last character is one of PathDelims(style). Otherwise it appends '\\' when ReadsAsWindows(style) and '/' in every other case.

I will not just test path.back(). In a Windows double-byte encoding, a character like 表 ends in the byte 0x5C, which looks like a backslash. So I ask LastDelimiter, which takes the style, whether the final delimiter sits at size() - 1. I should still confirm that LastDelimiter steps over trail bytes. On Windows, "/" should also count as a separator. Tests should cover an empty path, a path already ending in '/' or '\\', plain Posix and Windows paths, and a Windows path whose last character ends in 0x5C, which still needs a '\\' appended.